The benchmark sources do not match the project's formatting style. Long brace-initialized cell arrays are packed several values to a line with uneven alignment, and `main` is squeezed onto one line. The benchmarks should be reformatted to the project style so that a format check passes cleanly and the files are easier to read and review. Behavior must not change.

This Esser benchmark builds a `cells` array for each row. The array holds the row number, type, loop and address, the zone constant, a "Detector %1" label, an optional group number, and a few more constants. Today it is written as three dense lines with values packed together, and `main` is a one-liner that calls `orv::bench::runWithSteadyHeap`. Nothing in this is wrong at runtime. The layout just doesn't match what the formatter produces, so the file shows up as noise whenever formatting is checked or applied. I'll put one element per line, aligned under the opening brace, and expand `main` into a braced body.

The sibling benchmarks for EDP, BACnet, the data-file reader and the element grid get the same treatment, while Fidelio's array is realigned into columns. That keeps the whole bench directory consistent instead of half-formatted. The order of the array elements and every expression stay exactly as they are, including the `on ? ... : QString()` group cell and `c.siNo[on ? 1 : 0]`. Only whitespace moves. That matters because `cells[col]` is indexed up to `esser::kEsserColumns`. No new test is needed: the benchmarks should build and run with the same results, and a formatting check over these files should now pass.